The two random-x spline benchmarks, the plain one and the one that also computes statistics, each carry their own copy of the same setup and timed loop. The only difference is one extra statistics call. Because of that, the pair can drift apart: a fix to the clearing, reloading or smoothing-factor step in one can easily miss the other, and then the two no longer measure the same thing. I want the pair to share a single definition, so that the only difference between them is the statistics work. Both benchmarks should keep their current names and arguments, so existing results stay comparable.

Today BM_SplineRandomX and BM_SplineWithStatisticsRandomX each build the store with RandomXStoreOf(n) and take its points with PointsOf. Each iteration then pauses timing to run ClearData, AddPoints and SetSmoothingFactor(0.5), resumes, and times SmoothSplineValue(5.0, q, valid). The statistics variant adds one more timed call, SmoothSplineStatistics().gcv, inside DoNotOptimize. Both finish with PerPoint(state, n). The setup and the loop are duplicated word for word, and the whole point of the pair is that the second measures exactly the first plus the statistics. That duplication is what I want to remove.

I'll move the body into one helper, SplineRandomX, which takes the benchmark state and a bool withStatistics. The statistics call runs only when the flag is set, and it stays inside the timed region, as it is now. The two registered functions become one-line wrappers. I'm keeping them as separate registered functions, rather than one benchmark with the flag as an argument, because their names and their BENCHMARK registrations (the n arg name, the 1000000 arg, millisecond units, MinTime(2)) stay as they are, and so existing reported names stay stable. The flag is a plain branch per iteration, and its cost is negligible next to a spline over a million points. The comment about the statistics, and the peer being UnivariateSpline alone, moves onto the shared function's description so it isn't lost.

Nothing outside these two benchmarks should need to change, but a quick look to confirm nothing else refers to the removed comment or body wouldn't hurt. There is no test as such. The thing to check is that both benchmarks still register under the same names and arguments, and that the statistics run still reports a time at least as large as the plain one for the same n.